The per-cell style lookup in the spreadsheet decoder path reaches into the whole table for its style palette on every call, though the palette is all it needs. That dependency should go, so the helper builds everywhere the project builds and cell colours stay exactly as now.

Inside parseWithSpreadsheetDecoder, styleOf captures everything by reference and reads table.stylePalette both for the bounds check and for the table.stylePalette.at(id) lookup. Out-of-range ids (below zero or at or past the palette size) fall back to defaultStyle. Valid ids build a left-aligned Style from the CellStyle's foreground and background once, then cache it in the styles hash. How `table` is declared needs a look. If it is probably a structured binding or similar name that a lambda cannot capture under some compilers or language levels, naming the palette is the fix.

I keep the default reference capture for styles and defaultStyle. I add an init-capture that binds a reference to table.stylePalette, and use it in both places. This avoids copying the palette, which may be large. It also avoids hoisting a separate local above the lambda. The bounds logic and the caching stay the same. A test should check three cases: an in-range id gives the palette's colours, repeated ids reuse the cached entry, and negative or too-large ids give defaultStyle.